The options dialog gives no place to set up how data types map when a model moves from one target database to another. Users have to edit the definition file by hand. They want a "Conversion Between Databases" page, placed just before Fonts, that keeps their edits.

The options dialog currently builds its tabs in this order: General, Display Defaults, Directories, Text Editor, Synchronization, Integrity, Version Manager, Scripting, Enabled Databases, Fonts. The GUI test pins that exact list. I am adding a conversion page built from the global definitions and the user definitions, and inserting it as its own tab between Enabled Databases and Fonts. The test's expected vector has to gain "Conversion Between Databases" in that slot. If it doesn't, the page-order check fails. Because the list is now longer, I am reflowing the initializer so it still fits the line width.

The rest of that test stays as it is: it toggles "Create Backup Files" and sets "Scroll speed". The page is only worth adding if edits are saved. ApplyConversion should only write the user definition file when a row was actually edited. Storing conversions probably deserves its own focused test later, for example that nothing is written when nothing was edited. Here I only check that the tab is present and in the right position.